The temp-file header carries a scope-guard class, TempFileRemover, that deletes a file when it leaves scope unless told to keep it. We want to drop it and rely on the plain remove function alone, so there is one way to clean up a temporary file. The tests must still pin down how removal behaves.

Right now the header declares RemoveTempFile, which returns true when the file is gone or was never there. Next to it sits TempFileRemover, a non-copyable holder whose destructor calls RemoveTempFile unless Keep() was called. Its comment says it is meant for leaving a received file that could not be loaded in place for inspection. The test RemoverRemovesUnlessKept builds two received-mail paths, wraps one in a remover and wraps the other in a remover that is kept, then checks which file survives. I am dropping the class, so any code that still constructs it or calls Keep() or path() on it needs a look and has to switch to calling RemoveTempFile directly.

The test also has to change, because it exercises the class. I will narrow it to the function's contract and rename it to RemoveIsTrueOnceTheFileIsGone. It writes one file at a ReceivedMailPath, checks that RemoveTempFile returns true and that platform::FileExists is false afterwards, then calls RemoveTempFile again on the missing file and expects true. That second call pins down the "was never there" case, which callers probably rely on when they clean up the same file more than once.